Two problems with data on disk. A download that stops partway leaves a partial copy under the data set's own name. Later reads treat it as the real set, and the next download appends to it. A copy under the set's name should only ever be a complete one, and leftovers from a failed download should not mix into the next.

Recording has related gaps. Lines can wait in memory for a long time before they reach the file. A failed write is only traced, so the user never learns of it. Recorded lines should reach disk within about a second. A write failure should stop the recording and tell the user why, and the file should keep the whole lines it already has.

Today setBuffFilename resolves the set's name with getBufferFilePath and points buff_file straight at that file. It creates the file only when none exists, so an existing file is appended to. If a download is cut off, the set's own .buf holds a fragment, and nothing marks it as one. When the download is retried, the new records go after the old fragment. Recording has a similar weakness. recordData writes the batched lines and flushes, and on failure it only traces and returns false. The recording goes on as if nothing happened, and the header written in initRecordFile is not flushed at that point.

For downloads, I considered writing under the set's name and deleting or truncating the file on failure. That still leaves a window where a partial file carries the real name, and a crash inside that window defeats the cleanup. So a download writes its own file instead: the set's path plus downloadSuffix, ".part". It only takes the set's name once it is whole, and the rename replaces any older copy. setDownloadFilename always creates the file fresh, so leftovers from an interrupted download are discarded rather than having new records appended after them. keepDownload compares the size with expectedBytes. On a match it renames the file and moves buff_file to the real name; otherwise it removes the file and returns false. discardDownload covers callers that know nothing should be kept. getDownloadFilePath derives the path from getBufferFilePath, so refused names are still refused. The naming step shared with setBuffFilename moves into pointBuffFile, which expects the caller to hold new_data_mutex.

There are edge cases. A set can be taken from its existing copy without downloading anything. In that case there is no download file and the copy is a plain file, so keepDownload must return true and leave the copy alone. A refused name gives false from both setDownloadFilename and keepDownload. If buff_file still points at the download file when keepDownload runs, it has to be closed before the size check and the rename.

For recording, the record file is opened unbuffered. A failed write then reaches the system immediately and leaves nothing queued in the file object to go out later. initRecordFile flushes the header right away and refuses the file, as it does one that will not open, if the flush fails. A QTimer, recordAgeTimer, together with oldestRecordMsecs fed by noteRecordLine, makes sure lines are written once the oldest unwritten one is recordAgeMs old (1000 ms). Without that, lines wait for a write-buffer flush, a pause or a stop. On failure, stopOnWriteFailure gets the file size from before the write. It stores the reason in recordWriteError, ends the recording as a pause does, and emits recordWriteFailed(path, reason). It probably also cuts the file back to that size, so the file keeps only whole lines. resumeRecording and initRecordFile clear the stored error.

Other code has to follow. The download callers need to switch to setDownloadFilename and then call keepDownload or discardDownload. The UI needs to connect recordWriteFailed. The folder cleanup probably has to remove stray .part files. I am also restating the contract of appendToCombineFile: it leaves dest open if dest was already open, closes it if it opened it itself, and returns false when nothing could be read or writes to dest failed. Its callers still need a look to confirm they rely on exactly that.

The test should start with a stale .part file of 5000 bytes and check that setDownloadFilename replaces it with a 20-byte header file. While records are appended, the set's own file must not exist. keepDownload with 20 + 20·16 bytes should succeed for exactly 20 records and leave only ktr_5.buf, with buff_file following the rename. For 19 or 21 records it should fail and leave no files at all. Separate tests should cover the copy-only case and aged recording writes.